The test and source files do not all follow the project's formatter settings. Running the formatter reflows several of them, so unrelated whitespace churn shows up alongside real edits. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so that later edits show only their real content.

In the Splice test's parameter list, the "Rising" and "Falling" SpliceCase entries are wrapped by hand. Each puts several arguments on one line and the last one on a continuation line. The formatter does not produce that layout. It puts each argument of "Rising" on its own line, because the entry does not fit on one line. "Falling" fits within the column limit once it is broken right after the opening brace, so it becomes a single wrapped line. The other files have the same kind of drift: short switch cases collapsed onto one line, a one-line function body, realigned trailing comments in the TiltParams struct, a reordered pair of using-declarations, and INSTANTIATE_TEST_SUITE_P calls re-indented to the open parenthesis. So the cause is layout written by hand that the formatter does not produce, not anything about this code.

I run the formatter over the tree and accept its output as is. I do not hand-tune each spot, because hand-tuning would drift again on the next run. Every test value must stay exactly the same, including the 2.5 and 6.5 entries and the 2 and 6 bounds, so that the Splice cases check the same behaviour. Nothing new needs testing. The existing suite should still build and pass unchanged, and a second formatter run should change nothing.